The sector, SideDef and LineDef edit dialogs apply their changes to the level themselves, each with its own loop over the selection. Every one marks the level changed even when no listed object exists. The writing is mixed into dialog code, so what a dialog does to the level cannot be checked without driving the dialog. I want the object changes these dialogs make (numbers, flat and texture names, flags, sector bits) to sit with the other editing operations, behave the same way everywhere, and be testable without a UI. The level should count as changed only when something actually changed.

Today the sector dialog has a local ForEachSector template. It looks up each selected number with SectorAt, applies a lambda to the sectors it finds, and then sets level.levelChanged = true without condition. ChooseSectorFlat takes a pointer to the ceilingTexture or floorTexture member and copies the chosen name in with strncpy. SectorBitsDialog decodes each sector's type, keeps its base and other bits, and re-encodes the rest from the dialog. The SideDef editor has a matching ForEachSide helper, a TextureField member pointer and its own strncpy. FlagsDialog writes first.flags, then loops over the LineDefs when "change all" is ticked, and also raises levelChanged unconditionally. That makes three copies of the same pattern, all inside UI code, and all of them mark the level dirty when every listed object is missing.

The edits namespace already holds the dialog changes that reach beyond one field, such as moving Vertexes and adding missing SideDefs. Its header says those changes form part of the dialog's step and skip missing objects. The simple field writes belong beside them. I will add SetNumber, which takes a NumberField enum covering thing angle, LineDef tag, side offsets and sector, and sector ceiling, floor, light and tag. I will also add SetName with a NamePart enum for the two flats and three textures, SetFlags taking the object type code, and SetSectorBits. Each of these raises levelChanged only when it actually wrote something.

I considered exporting the generic ForEachSector style with lambdas or member pointers from the edits layer instead. I am choosing enums because they keep callers from reaching into the record layout and because they give tests a small, closed set of operations to cover. Inside the implementation a PutEach template over ObjectArray and a member pointer still avoids repetition, and it counts the writes so the dirty flag can depend on them. Names go through a NameOf lookup that returns the 8-byte field or null. The copy itself uses SetTextureName from edit_support.h. I still need to check that it pads and truncates the same way the old strncpy did, so that names shorter than 8 characters stay zero-filled.

There are some edge cases. Values are cast to the field's 16-bit type, and the dialogs' form bounds (kMaxLight, kMaxHeight, the offset limits) keep them in range. The heights case becomes two SetNumber calls, one for ceiling and one for floor, which touch the same sectors. FlagsDialog without "change all" must still edit only the head LineDef, so I will pass a one-element list built from lineDefs.head(). SetFlags must keep the bits the dialog does not show, which flags.Over already does.

In the callers, the sector dialog drops ForEachSector and passes NumbersOf(sectors). ChooseSectorFlat takes a NamePart and reads the current name from the matching field for its initial value. The SideDef editor replaces TextureField with a TexturePart mapping and a small TextureOf reader for the head side's current name, and drops ForEachSide. The header comment needs rewording to cover field setting and the new levelChanged rule. I also need to include port_types.h there for ShownFlags and SectorBits.

Tests should pin down several things. SetNumber must write the value to every existing listed object and skip missing numbers. levelChanged must stay false when nothing in the list exists. SetName must store only the first 8 characters and must report how many objects took the name. SetSectorBits must keep each sector's own base type while replacing the higher bits. SetFlags must leave bits the dialog does not show untouched, and must touch only objects of the given type.